The main window's Save, Print and Print set-up commands do nothing, and neither does the Morse menu entry. Save should write the active child's report to a file the user picks, and Print should print it. Both should act only when the active child can produce a report. The file name, printer and copy settings should be remembered between uses. The Morse entry should open its window.

Right now UlozitClick, TiskClick, NastaveniTiskuClick and Morseovka1SDClick are empty bodies with placeholder comments. The saving and printing code already exists elsewhere, in TUkladaniZprav and TTiskZprav, and so does the Morse form TMorseovkaForm. The main window just never reaches them. I want the slots to pass aktivniOkno() to those helpers and let the helpers decide whether the child can give a report. I'm not putting a type check into TTalvoMain. To keep the last file name, printer, copies and collation, I create each helper lazily on first use and parent it to the main window, so it lives until the end. Building a fresh dialog on every click would lose that state. The header needs forward declarations and two null-initialised members. For the Morse entry I use otevriJedinecne with Jedinecne::Morseovka and a factory lambda, so a second click does not open a second copy.

The edge case is that the actions stay enabled after the window that enabled them has closed. So Save and Print can fire with no child at all, or with a plain widget that has no report. In those cases no dialog should appear and no file should be written. The test should drive the real actions in three cases: no child, a plain widget child and the Morse window. It should check that a QFileDialog or QPrintDialog appears only for the Morse window, and that the folder stays empty.